Checking each attribute name costs too much today. Every check makes generic Python calls into the attribute rule, the naming rules and `re.match`, even when all of them are the module's own. We want the usual case to run faster while answering exactly as it does now, including when user code rebinds `re`, `_Naming` or the rule.

Right now `check_attribute` calls `mod::AssertParametersInputAttribute` through `py::call`. `Input_attribute` then calls `NamingIsAttribute` and `NamingIsPrivate` the same way. Those go through `re.match` via a method call, and `global` does up to two dict lookups on every use. Each layer pays full Python call overhead even when nothing has been replaced. I'll declare `run_attribute_rule`, which runs the rule's body directly while `fn` is the module's own `Input_attribute` and calls it generically otherwise. I'll also declare `naming_is_attribute` and `naming_is_private`, which look up `_Naming` at run time so that rebinding is still seen.

This header only holds declarations. The real work is elsewhere: `check_attribute` switches to `run_attribute_rule`, `Input_attribute` uses the new lookups, the naming rules read the fixed patterns' characters directly while `re.match` is still the pattern module's own and the name is a str, and `global` caches answers by dict version. I keep the lookups live rather than caching function pointers, because a user can replace `re` or the rules. Tests should cover these cases:
- names with a trailing newline
- names with non-ASCII digits
- names shorter than three characters for the private test
- a monkeypatched `re.match`
- a replaced attribute rule still being called